A failed port open is described through two separate getters on Connection: one gives the system's reason text and one gives its kind. Callers have to read both and keep them in step. The wanted outcome is that the reason and its kind travel together as a single value from one accessor. The RFC2217 test, which checks that ports that cannot serve fail like ports that cannot be opened, should check the reason through that combined value.

Today Connection keeps two members, openError_ and openErrorKind_, and exposes them through openError() and openErrorKind(). connectSteps calls both to build its Error for PortNotOpened, so the text and the kind can drift apart. An OpenFailure type with text and kind probably exists already on the link side, since openErrorKind_ is typed OpenFailureKind. The openers also seem to be moving to an OpenResult that carries a failure, which is why the trace test now calls take(). I'll store one OpenFailure openFailure_ and expose a const reference to it through openFailure(). I'm not adding a second pair of thin wrappers, because a single value keeps the pair consistent. The documented meaning stays the same: the text is empty when the port opened.

Every caller has to move to openFailure().text and openFailure().kind: connectSteps, the Connect and Trace tests, and this RFC2217 test. Here the assertion keeps its purpose. For each case the stored text must contain c.reason, just as result.error().reason does, and the log must still read "Connecting...", "Error: 100" and an empty line. Whatever fills openFailure_ in createcom still needs a look so that it assigns both fields.